Sub-key enumeration in the emulated registry currently lists every directory it finds under a key. Someone may create a folder by hand whose name does not unescape to any legal key name, such as "x%5Cy", "x\y" or "%00". Such a folder is listed as a sub-key anyway, under a name that actually refers to some other key. It can also be matched when opening a child by name. Enumeration and lookup should ignore these folders, so that listing returns only real keys and every listed name opens the key it came from.

Today ForEachSubKey walks the directory, skips dot-entries and non-directories, and hands each stored name to the visitor. Each caller then unescapes the name on its own. FindChild compares UnescapeKeyName(stored) against the requested name in its fallback scan. ListRegSubKeys unescapes the name and pushes it into its result list. Neither caller checks whether the unescaped string is a legal key name. A hand-made folder like "x%5Cy" unescapes to a name containing a backslash, and "%00" to one with a NUL. Once listed, either name would resolve to a different key, or to none, when it is passed back to open.

I'll do the unescaping once, inside ForEachSubKey, and drop any entry for which IsRegKeyName rejects the result. The visitor then gets both the stored name and the key name. FindChild still needs the stored name to build the path, and ListRegSubKeys needs only the key name. Filtering in each caller would duplicate the check, and a future caller could forget it. Putting it in the shared walker covers both lookup and listing. I'm assuming IsRegKeyName exists with the meaning I need and accepts everything the escaping legitimately produces, like "100%" and "a/b". That needs a look. The comment on ForEachSubKey should explain why these folders are skipped.

The test should create "x%5Cy", "x\y" and "%00" by hand under a parent that already holds the six legitimate keys, "..", ".deleting", ".lock", ".values", "100%" and "a/b". It should then check that enumeration still reports exactly six. The existing checks, like opening ".." and finding it empty, should keep passing.